A game's settings can ask for a display mode: width, height, frequency and colour depth. Today that request is built and checked at startup, but the screen never takes it on. Full-screen games should run in the mode their settings ask for. Windowed games should keep the request and use it when they go full screen, so they look the way their authors meant.

In RunnerForm::PrepareGraphics I fill a request whose width, height, frequency and depth are optional, and for one case I force the depth to 16. After that there is only a placeholder comment saying display mode changes join here. Then the RunnerDisplay is prepared and the function returns. The request is never passed to the display layer, so the settings' mode is thrown away. The display layer now has a path through gfx::ChangeDisplay. On a real screen it picks one of the game window's modes and hands it to the window for full screen. Without a screen, the virtual desktop takes the change.

I make the call only after display_->Prepare succeeds, because the mode comes from the game window and that needs the display in place. I skip it when every field of the request is unset, so a game with no mode request keeps the desktop's own mode. An unset field becomes 0. PickDisplayMode reads a width or height of 0 or below as "keep the current one", a frequency of 0 or below as the current rate when that size has it and else the highest it offers, and a depth of 0 or below as allowed. A request for 16 bits is still matched; its depth is reported as 32.

I ignore the bool that ChangeDisplay returns. A mode the window system refuses or can't match leaves the mode in use before; it should not stop the game from starting. Tests should check three things. A request with all fields empty changes nothing. A windowed game's request only takes effect when it enters full screen. A mode that no listed mode fits leaves the desktop as it was.